A second refresh call that is waiting for a running refresh to end can hang forever. If the network state object is destroyed before it signals that refreshing changed, the waiting task never finishes. Such waits should end and return cleanly when their object goes away.

Today, `NetworkState::refresh` loops while `m_isRefreshing` and suspends on `qCoro(this, &NetworkState::isRefreshingChanged)`. After resuming, it checks the `self` pointer and the cancellation token. If the object is destroyed while suspended, the signal never fires, so the coroutine never resumes. The `!self` check is dead in exactly the case it exists for, and the caller's task stays pending. The same pattern appears with the activation, notification, reply, window-pick and dialog waits. So I want one shared helper in `platform/SignalWait.h` that resumes on either the signal or the emitter's destruction, rather than wiring a `destroyed` connection by hand at each site.

Here I swap the `QCoroSignal` include for the new header and wait on `signalOrGone`. I name the awaitable as a local rather than awaiting a temporary, as the dialog code does to avoid a GCC 12 double destruction. The existing checks after resuming then handle both exits: the object gone, or the call cancelled. A test should start a refresh, start a second one that waits behind it, and destroy the state object. The waiting task must then complete instead of staying suspended.